The visual editor has problems that the current tests do not catch. Its "Visual Editor" heading sits across the edge of the title panel, where white text on grey shows only half of it. Some captions do not fit their boxes in the installed fonts. Pictures saved in some formats cannot be opened, or pasted when another program puts them on the clipboard. A truncated file should be refused with an error and leave the picture as it was. Saving settings when Settings.Ini is a link to a device must leave the device alone and report an error instead.

The editor code is being fixed elsewhere. The stylesheet selector becomes the namespaced class name, so the #404040 background actually applies. Label1 moves from 240 to 420 twips, onto the black picture box whose top is at 405. The "Image" caption moves down to 405, and the filter captions are adjusted to fit. clipboardPicture goes through platform::pictureFromClipboard, and loadGraphicFile goes through platform::loadPicture. Reading settings now uses openRegularFile, and writing uses commitFile, which refuses a name that holds a device or a FIFO. These tests in the visual window test file pin each of those behaviours except the reading of settings, so a later layout or I/O change cannot quietly undo them.

For the text check, I rely on a shared helper, test::allTextsFit, which the main window tests also use. I run it on the exposed editor and again on the colour resolution dialog, which I open by clicking "R&esolution" and then close. Whether text fits does not show the colour it is drawn on, so I add a geometric check. Every non-empty QLabel that is a direct child of the editor must lie inside the black rectangle, converted from twips with twipsToPixels: origin (75, 405) and size (9495, 7095). Labels inside the title panel have a different parent, so they are skipped. I also assert that the palette's Window colour is 0x404040. That is probably how the stylesheet fix shows up through the widget's palette, but it still needs confirming when I run the test.

For files and the clipboard, I loop over test::pictureFileCases. Each case has a name, a suffix, its bytes and a flag saying whether it is whole. For each one I write the file into the fixture directory, answer the file dialog with that path, and click "Open Different &Graphic File To Edit". If the file is whole, there must be no message, and both Original and Effect must be the expected block picture for that suffix. If it is cut short, there must be exactly one message starting with "Error Opening Graphic File.", and Effect must equal the picture from before the click. Checking Effect catches partially decoded pictures, which a null check would miss.

For the clipboard half of each case, I offer the same bytes the way another program would, including the window system's own conversion of them, and click "A&dd Clipboard". A whole file must start a preview showing the block picture. A cut one must not start a preview, and what is shown must stay Effect. I call endPreview after each case so the next one starts clean, and I clear the clipboard at the end so other tests do not inherit it.

For the device case, I create the program folder and make a null-like device node with test::makeNullDevice. Creating device nodes usually needs privileges, so the test uses GTEST_SKIP rather than failing when that is not possible. I link Settings.Ini to the node and click "&S". Afterwards, stat on the node must still report a character device with rdev makedev(1, 3). There must be exactly one message, titled "Error", whose text contains "it is not a regular file.". That wording belongs to the refusal in the shared file-writing code. This needs sys/stat.h and sys/sysmacros.h, so the test is POSIX-only as written.

The includes follow from this: the colour resolution window, twips, and the text-fit, picture-file and test-support headers, plus QLabel. QLineEdit moves into alphabetical order. The helpers in picturefiles and testsupport must exist with these signatures.